The first Init of the client always sleeps for a fixed settle time before it keeps the slot pairs handed over by the instance it replaces. This delays every start even when the pool is already up. When the pool connects asynchronously, the slots may be transferred before any server can be used. Init should wait only until the sessions are actually ready. The wait should be capped by a configurable setting of at most one second.

Today BringUp sleeps for environment_.settleTime and then calls slots_.TransferAllSlotPairs(). The sleep is blind. With connectAsync off, Start has probably already finished the first pool pass, so the sleep is mostly wasted time. With connectAsync on, the pool may still be connecting when the sleep ends, and the pairs get moved before canScanRemote_ is true. I will replace the sleep with a polling wait in a new SettleSessions method. The wait ends once the comm client reports FirstPassDone(), the status handler has reported at least once, and, when HasPairsToTransfer() is true, canScanRemote_ holds. The deadline is the smaller of environment_.settleTime and a new settleWait setting, clamped to the range 0 to 1000 ms.

A reported status is different from canScanRemote_ being false, so I need a statusReported_ flag, set in ServerStatusHandler. FirstPassDone gets a default of true so other comm clients keep compiling. I will run the hand-over test with connectAsync both on and off. I will also add a test that an Init without slot pairs returns well under a second with the pool already up.